The tooltip frame benchmark carries its own copy of the sprite scene script, identical to the shared sprite scene except that every fifth sprite gets a tooltip. The two copies can drift apart and make results incomparable. The tooltip benchmark should build exactly the shared scene plus its tooltips.

Right now startSpriteScene starts the app, clears gameTree, adds a background and count sprites from three images, and then checks that they got their pictures. BM_TooltipFrame does not call it. It runs a private kScene string that repeats the loop and adds a tooltip field. Because of this it also misses the picture check, so a broken scene could still produce a number. I'd rather extend the shared helper than keep a second script. I'm adding an optional extraFields string, empty by default, that gets spliced into each sprite's table after alpha. That lets BM_TooltipFrame pass its tooltip expression, which uses i, and drop kScene. Existing callers keep the default.

One edge case: alpha now always ends with a comma. With an empty extraFields the table ends with a trailing comma, which Lua accepts. The caller has to escape the quotes inside the tooltip expression. A test should check two things. The tooltip benchmark must still start. Sprites whose index is a multiple of five must carry a tooltip.